The preset pool can only take presets it reads itself from a file path. Presets whose bytes are already in memory cannot be added unless they are first written to disk. They should be accepted directly, recorded under a chosen file name, and checked exactly like presets from disk.

Today `CPresetPool::Add(path)` does everything in one function. It reads the stream byte by byte with an `istreambuf_iterator`, stopping at `most` (header plus the largest body, plus one). It rejects anything no longer than `kPresetHeaderBytes` and requires the body size to equal `CProgram::FxpBodySize(body[0])`. It then copies the name, reads the header masks, stores the body and pushes the entry. The checks only ever see bytes from the file, so memory has no way in.

I'll move the checks into a new overload that takes a pointer, a size and the name to store in `p.file`. The path version then only reads the bytes: one `in.read` of up to `most` bytes, trimmed to `gcount()`, then a forward to the new overload. `gcount()` stays right on a short file, even with failbit set. That also lets me drop `<iterator>` and pull in `<cstddef>` for `size_t`.

A null pointer has to fail like a too-short buffer. The name buffer only needs `kNameSize` bytes, since its last byte is zeroed anyway. I'll also tighten the comment to say the body must be exactly the size its version needs.

Tests should cover:
- a buffer no longer than the header,
- a body of the exact size,
- a body one byte longer,
- an unknown version,
- a null pointer,
- that the stored file name is the one passed in,
- that a rejected preset leaves the pool unchanged.